The auto-recovery test asserts that recovery has finished as soon as the switch to the new endpoint is announced. Recovery now ends only after the device list is refreshed, which happens later. The test should wait for that instead of failing on timing.

Right now, once the switch is announced, the test checks the selected endpoint, the switch count and the reset failure counter. It then checks at once that autoRecoveryInProgress() is false. That assumes recovery finishes in the same step that reports the switch. It no longer does: the device list is refreshed after the announcement, and only after that refresh does recovery end. So the immediate check fails, or passes only by luck of timing.

I don't want to weaken the test by dropping the check, and I don't want to add a fixed sleep. I'll use QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, so the event loop keeps running until the flag clears. The later checks stay as they are: heartbeat interval back to 60, one more failed connection on hk, one success on jp. They should still hold once recovery has ended. I'll add a short comment saying why the wait is there.